The group table grows without bound. Any client can keep adding groups, or keep adding buckets to groups, until the server runs out of memory, because nothing caps either count. Both should have a fixed upper bound. Past that bound the server should refuse the request with a clear table-full status, and stay up and consistent, rather than keep growing. The limits should be adjustable in tests so the behaviour can be checked without creating hundreds of thousands of entries.

Today GroupStore::add validates the ID, checks the port dependency for L2 interface groups, and then relies on groups_.insert returning false to report ZEMTA_E_EXISTS. addBucket checks the group, the index and the bucket fields, then inserts. Neither looks at how much the table already holds. I want a cap on the number of groups and a separate cap on the total number of buckets across all groups, each returning ZEMTA_E_TABLE_FULL. A per-group bucket cap would still let a client multiply buckets by creating many groups, so the bucket bound has to be global. That means keeping a running count, buckets_, rather than summing every group on each add. The count has to go up in addBucket and down in remove by the size of the group's buckets, and clear() must reset it. Any other path that erases buckets probably needs the same adjustment and is worth a look.

For ordering, a duplicate should still report ZEMTA_E_EXISTS even when the table is full, so I check contains before the size check and then insert unconditionally. In addBucket the full check comes after the existing validation, so malformed or duplicate buckets keep their current errors. Taking the limits as constructor parameters, with defaults, lets tests use small values. Tests should cover exactly hitting each limit, refusal at the limit, that a duplicate still gets EXISTS when full, and that removing a group frees both its group slot and its bucket slots.